Opening or creating a Calc document should hand that document to the add-in, and restore the language the user last chose in About. Today this step goes through the add-in's usual entry points, which route work to the office's main thread. The document event, however, already runs on another thread that holds the office's lock, so this step can probably stall the office or fail. The add-in should receive the document directly on that event. Any error should be reported instead of escaping.

In DocumentJob::execute, once there is a spreadsheet model, I either create the single add-in object or reuse the current ApplicationComponent. When I create it, I restore "CurrentLanguage" through the component's own GetINI, LoadSetting, GetLanguageCount, GetLanguage and SetLanguage. Then, if the component is not active, I call setSetApp with the model. setSetApp wraps its body in call(), which probably hands the work to the main thread. The event, though, arrives on the thread that made or opened the document, and that thread holds the office's lock. Waiting on the main thread from here is the likely cause of the hang, and the component's other wrappers probably do the same.

I will keep the marshalling where it belongs for the toolbar and forms. For this one caller I will split the body of setSetApp into a separate attachDocument, which runs on the calling thread, and setSetApp will simply call it inside call(). The language restore will go straight to the Application through application(), which uses std::string and std::int32_t. The active check becomes runState().active. I prefer this to making call() detect the thread, because only the event knows that it holds the lock.

attachDocument throws std::runtime_error when the value is not a Calc document. Before, that error probably came back through call(). Now it reaches execute directly, so I also need to catch std::exception and print it the same way as UNO exceptions. A test should open a Calc document with no add-in yet and check that there is no hang, that the saved language is applied, and that the add-in holds the document. A non-Calc value should produce a logged message and no crash.